When I open a list report template (one of the batch reports) in the report designer, its preview shows no real data, so I cannot see how the layout looks with actual rows. The preview should use the rows the report gets from the current database when it really runs.

Today ReportService::Design only loads the template and hands it to the frontend, so no data sets reach the designer. ReportBatch already knows how to fill a batch report's data sets: readDataSets takes the report name, the database and the unit names, and it fails with an error for names outside reportNames(). The service is core code and should not depend on the batch machinery or on the database. So I give it a callback that the main window sets, and I add a static ReportBatch helper for that callback. For any template the service calls the callback with the file name, not the path, and sets each data set it returns on the report before the designer opens.

The helper returns an empty list for names not in reportNames() (compared without case), so other templates keep the data they get elsewhere. When readDataSets fails, the helper logs a warning under lcReport, clears any partial results and returns nothing. Opening the designer should never fail because of its data. A test should check that a batch template reaches the designer with its data sets and that another template gets none.